In the backup list dialog and the set list dialog, the columns open at their default widths, so dates, names and paths come out cut off or squeezed. Each column except the last should open wide enough for its content, so the rows can be read without dragging column edges by hand.

Both dialogs build their QTreeWidget through makeList and then fill it. BackupListDialog adds one row per BackupEntry through addRow, and SetListDialog inserts a row per set and remembers the active one. Nothing sizes the columns after that, so every column keeps its default width whatever it holds. I want a small shared helper that calls resizeColumnToContents on each column except the last. I leave the last column alone because the header probably stretches it to fill the remaining space, and sizing it to its content would fight that stretch.

The helper has to run after the rows are in, since sizing an empty list only fits the header text. In SetListDialog I call it before setCurrentItem. With zero backups the loop still works and only the headers are measured. A single-column list has no columns to size, because the loop stops at columnCount minus one. A test should fill each dialog with a long entry and check that the first column is at least as wide as its sizeHintForColumn.